The corvane executable has no way to show its usage or its version. An unknown or mistyped option is silently ignored, so the server still starts in whatever directory the user is in. I want --help and --version to print and exit, and an unknown option to print the usage text and exit with an error status.

Today PARSEARGS returns nothing. It fills the command line from -c, -b, -local and -sysinfo and skips every other argument, so MAIN always goes on to set the reload function and install the signal handlers. The version string is also kept private to the API code as kVersionText, which means MAIN cannot print it. I will make PARSEARGS return an action: run, help, version or usage. It stops at the first help, version or unknown option it meets and still touches no file. MAIN then switches on that action before any setup. Help and version go to stdout with exit 0. Usage goes to stderr with exit 2.

The version string moves into a shared process/version.h so that sysInfo and the --version output agree. An unknown option is any argument longer than one character that starts with "-". A bare "-" and non-option arguments are still ignored. The value that -c takes is consumed by next(), so a file name starting with "-" is not counted as an option. Tests should pin down the case-insensitive matching, the exit codes and which stream each text goes to, and that the first of several actions wins.